The photo-like image generator used by the benchmarks can only write a one-page PDF that wraps an unfiltered RGB image. A scan-render benchmark needs a JPEG page built from that same synthetic photograph, and the JPEG has to come from an outside encoder. That encoder needs the picture on its own, in a plain format it can read, not inside a PDF. The generator should be able to write just the picture, with the same seed and size behaviour as before. Existing callers that build the PDF case must keep working as they do now.

Today main accepts OUT SEED with an optional WIDTH HEIGHT, checks that width and height are from 1 to 20000, builds the samples with PhotoSamples, and wraps them in a HandMadePdf as an image XObject. Nothing writes the samples alone. The samples are already packed 8-bit RGB, width times height times three bytes. That is exactly the body of a binary PPM (P6), which nearly every JPEG encoder reads. Writing a PPM is therefore the cheapest way to give the encoder the identical picture.

I'll add an optional leading --ppm switch rather than a separate tool or a different argument count. I only check argv[1], and when it matches I shift argc and argv. That way the existing count check of 3 or 5 and the parsing of seed, width and height stay as they are, and the PDF path is untouched for current callers such as compare.sh. The usage text currently prints argv[0]. Since argv may now have been shifted, I'll print a fixed "make_image_pdf [--ppm] OUT SEED [WIDTH HEIGHT]" instead.

In PPM mode I write the header "P6\n<width> <height>\n255\n" followed by the samples, opening the file as binary and truncating it. I check the result of flush and report "cannot write" with exit 1, then return 0 before any PDF work. This branch sits after the size check, so the 1..20000 bound applies to PPM output as well. The file's opening comment needs updating to mention --ppm and why it exists. The benchmark script that runs the encoder is probably a separate change and still needs a look.

A test should pin down four things. A PPM written for a given seed and size has the exact header. Its body is byte-identical to the stream contents of the PDF made with the same arguments. The old invocations without --ppm produce the same PDFs as before. An argument count that is wrong even after the switch is removed should still print usage and exit 2.